Pictures decoded from JPEG are costly today. Every picture, including the shared background texture, is fully decoded as soon as it is created, even if it is never drawn. Each render then converts every pixel again into a fresh drawing surface. I want a picture to know its width and height right away, with clearly damaged data still refused at once. The pixels should be decoded only the first time the picture is drawn, and kept in the form the renderer paints directly. Damage found past the header should be reported when the pixels are first wanted, and again on every later attempt.

Right now `decode` sets `out_color_space` to `JCS_RGB` and calls `jpeg_start_decompress`. Only after that does it check the pixel count against `kMaxPixels` and require `output_components == 3`. It then fills `image->rgb` with three bytes per pixel. `fromJpeg` does all of this before it returns. `drawPicture` creates a new RGB24 cairo surface on every render and repacks each pixel into a 32-bit word, shifting the bytes by 16 and 8. So the work is done twice: the picture is decoded whether or not it is ever shown, and it is converted again on each paint. The background texture is also decoded eagerly inside a function-local static.

I want libjpeg to write cairo's RGB24 words directly. Its extended colour spaces make this possible. On a little-endian machine `JCS_EXT_BGRX` produces B, G, R, unused in memory. On a big-endian machine `JCS_EXT_XRGB` produces unused, R, G, B. I pick between them with `std::endian::native`. The buffer then becomes a `uint32_t` per pixel with a row stride of width times four, which is what `drawPicture` can hand to `cairo_image_surface_create_for_data` without copying. Cairo only reads from a source, so casting away const there is harmless. The old per-pixel loop goes away, and so does the `rgb` vector's layout.

To learn the size cheaply, I call `jpeg_calc_output_dimensions` after reading the header instead of `jpeg_start_decompress`. That gives the output width and height, and lets me apply the `kMaxPixels` limit before allocating anything. With the extended space the component count is four, so the old `output_components == 3` check no longer fits and I drop it. `tooLarge` now means only "too many pixels". Colour conversions that libjpeg cannot do will probably surface through the error manager as "not a usable JPEG", and I should confirm that. A null `pixels` pointer in `DecodeState` means "header only": record `width` and `height`, destroy the decompressor and return.

I move the size checks and the raising into a shared helper, so the header pass and the pixel pass fail in the same way. `fromJpegOnFirstUse` runs the header pass and builds an `Image` that keeps the JPEG bytes. Those bytes must be the image's own copy, because the texture's byte buffer is a local that goes away, and that still needs a look in the header. `fromJpeg` keeps its eager behaviour by calling `pixels()` immediately. `pixels()` is const and locks `decoding_`. If `jpeg_` is still set, it decodes into `PictureMemory`, then moves the memory into `pixels_` and clears `jpeg_`. If the decode throws, `jpeg_` stays in place, so a later call tries again and fails the same way rather than returning garbage. The lock makes concurrent first draws safe.

Elsewhere, `backgroundTexture` should use the deferred constructor, and it becomes `thread_local` so each thread has its own picture, matching other module data. The header needs the new members, made mutable where `pixels()` changes them, plus the private constructor and the `pixels()` accessor. Any code that reads `rgb` has to move to the word layout.

The tests should cover two things. First, the existing colour test should read each word's R, G and B from bits 16, 8 and 0 and still match within a distance of 4. Second, a deferred picture built from a JPEG missing its last eight bytes should report the right width and height, and then throw `BadFileFormat` from `pixels()` on two consecutive calls. A whole JPEG should decode on first use to the right pixel count and colour, and non-JPEG bytes should still throw at construction.